When the tool cannot create its output folder TervanilOB, the failure it reports is misleading. Today it reports a failure to create the first page, for example "./TervanilOB/b.htm" with "Not a directory" or "No such file or directory". The true cause might be a read-only file system, missing permission, a file or a dangling link where the folder should be, or an immutable parent. The run should instead fail before any page is written. It should name ./TervanilOB and give the system's own reason for the failed mkdir, so users can see what to fix.

Today runConversionWithAddOns calls ::mkdir on the output folder and ignores the result. A folder that already exists is used as it is. One that cannot be made only shows up later, when the first page's save fails, and that error names the page with the page's errno. So a plain file named TervanilOB shows as ENOTDIR on ./TervanilOB/b.htm. A read-only mount or a refused permission shows as a page error too, and the real reason is lost. That is why the CLI test OutputFolderIsAFile expects ENOTDIR today.

I want a makeFolder helper beside AtomicFileWriter. It runs mkdir, and on EEXIST it runs stat on the path and accepts it if it is a directory. Using stat rather than lstat means a link to a folder still works. Any other result throws EFCreateError with the display name "./TervanilOB" and the errno saved from the mkdir, not from the stat. I considered just checking the return of ::mkdir in place, but EEXIST has to be told apart: an existing folder, a file, or a dangling link. Putting this next to the other file code keeps the run logic short. The call goes before the sources.empty() return, so the folder is still made even when there are no sources. I also plan to move checkDistinctPageNames ahead of it, so that a page-name clash fails before anything is created.

Edge cases follow from this. A file in the folder's place now fails with EEXIST on "./TervanilOB", and the file must be left untouched with no temporary files left behind. A dangling symlink makes mkdir fail with EEXIST and stat fail, so it reports EEXIST. A read-only file system gives EROFS. A parent without write permission gives EACCES, but root bypasses that, so under root I make the parent immutable with chattr +i, which should give EPERM.

In the tests, I update OutputFolderIsAFile to expect EEXIST on ./TervanilOB, and the unit test in the conversion file to check the message, fileName and error. I add a looping test that builds each case. The tmpfs mount and chattr steps are skipped with a printed note where they are refused. Each case restores the folder to a writable state before asserting, and expects exit code 1 with createError("./TervanilOB") and the matching errno.